Tab bars are always drawn opaque, so the opacity setting has no visible effect even when the desktop runs a compositing manager that could blend them. Bars should appear translucent at their configured opacity while a compositor is active, and opaque otherwise. They should also follow the compositor starting or stopping while bars are already on screen.

Today QtTabBarPanel builds its strip and backing panels with only takesMouse set, so the windows are always opaque, and tabBarOpacity_ cannot really show through. The header's Environment carries the frame cache, registry, follower and executor, but it gives no way to ask whether a compositor is running. I'll add a shared Compositing to the Environment, left null for offscreen tests, which means always opaque. A small composited() helper checks that the pointer is set and isActive(). Both panels get their translucent option from it at construction.

Compositors can come and go at runtime, so reading the state once is not enough. I'll keep a Subscription, compositingObserver_, and declare it before lifetime_ so the guarded callback is cut off first. Its callback, followCompositing(), skips closed bars and skips bars whose strip already has the right translucency. Otherwise it switches both panels and re-sends following. Switching recreates the windows, so any press or drag in progress has to end as a release would. A test should pin down that a toggle flips both panels and that a repeat notification is a no-op.